The note of origin (the "puentia-origen 1" text with its fecha, documento and vigencia lines) is written and parsed in the vigencia code, which keeps its own copies of a tab-splitting helper and an integer parser. The same line-per-fact format and the same helpers already exist for the set description. Two copies of this logic can drift apart, for example in how numbers are accepted. I want the origin note serialized and read next to the description code, using the shared helpers. The text format and what gets accepted or rejected should stay exactly as they are.

At present the vigencia file holds the header constant for the origin note. It also has a local Campos that splits a line on tabs and a local Numero that wraps std::from_chars, rejecting empty text or any trailing characters. Origen::Write and Origen::Read are built on these. Write emits the header, then fecha, documento, and one vigencia line per previous period. Read requires the header and a trailing newline, then walks the text line by line. It accepts only two-field fecha or documento lines and three-field vigencia lines whose numbers parse in full. Anything else makes it return nullopt.

The description code in the conjunto namespace already reads the same kind of text: a header, then tab-separated lines, one fact per line. It has Fields and a templated Parse for that. So the vigencia helpers duplicate existing ones. I am moving Write and Read into the description file. I place them in namespace puentia::tables, because that is where Origen is declared, and close and reopen the conjunto namespace around them. They call conjunto::Fields and conjunto::Parse<std::int64_t>. I could instead keep Origen here and only swap in the shared helpers. But that would still leave two places that own a line-per-fact format, and the move is no harder.

The parser logic carries over unchanged, but whether behaviour stays identical depends on the shared helpers. I still need to check that Fields keeps empty fields and a trailing empty field the way Campos does. I also need to check that Parse rejects empty input and partial parses as Numero did, and how it handles a leading '+' or whitespace. Once the move is done, vigencia no longer needs <charconv>. Its kMaxOrigenBytes, kSeparador and ReadOrigen stay where they are. The description file probably needs the Origen declaration, so its includes need a look. The conjunto header must expose Fields and Parse.

A test should round-trip an Origen with zero and with several periods through Write and Read. It should reject a wrong header, a missing final newline, an unknown key, a vigencia line with the wrong field count, and non-numeric or trailing-junk numbers. It should also accept negative numbers and empty fecha or documento values, as it does today.